The setup program behaves badly in three cases. On a reinstall it always proposes ~/ABM10 instead of the folder the program was installed in before. Without a window manager, the full-screen background stays at its default size, and dialogs opened over it end up off-centre. And when no display is available at all, Qt's widgets abort the process. Setup should propose the existing install folder, cover the whole screen with its background, open its dialogs centred on the screen, and be able to tell in advance whether windows can open.

Right now runDialogs sets options.target to the command-line target, or to defaultInstallFolder() when none is given. That ignores any earlier installation, even though the registry already records one: the setup dialog tests read kProgramFolderValue under kPictraRegistryKey. I'm moving the choice into a separate helper, proposedInstallFolder, which takes openRegistry() and the default folder as a std::string. Keeping it outside the widget code means it can be tested without a GUI. An explicit target still takes priority, and both paths still go through absolute().

The background is shown with showFullScreen(), which is only a request. With no window manager, nothing honours it, so the window keeps its default size, and dialogs parented to it are placed relative to that small window. Before showFullScreen I set the window's geometry to the primary screen's geometry, guarded in case there is no primary screen, so the background covers the screen either way. The new test goes further: it shows the background at 200×150 and expects the agreement, start-menu, folder and progress dialogs to open centred on the screen's available geometry, allowing up to 8 pixels for the frame. The start menu has no parent, and the others may not centre themselves over a small parent, so the dialog classes probably need their own centring as well; I'll check each one.

I'm also adding windowsCanOpen, which returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to something non-empty. An empty value counts as unset. The place that decides between the dialogs and a console path still has to call it. That caller needs a look, since this function is only the check.